Word search files whose grid rows are shorter than announced, or that end before all announced rows, are refused outright as faults. Course authors should get a warning instead, and the puzzle should still play with the missing cells left empty. A slightly ragged grid is no reason to lose the whole lesson.

Today CheckWordSearches returns a vector of LoadFault. When ReadWordSearch fails it pushes that fault, and for every word the grid does not hide it pushes another. A short grid row ("The grid row has 2 letters; the puzzle announces 3.") or a file that ends inside a grid is a parse fault. Since the parser should now accept these and record them in the puzzle's shortLines, a flat list of faults can no longer tell a refusal from a warning. So the checker should take a LoadReport and report each item with a FaultKind. Read failures and hidden-word misses go out as CheckOnly. Every shortLines entry goes out as a Warning whose message adds "The missing letters stay empty."

The header comment has to say that short or missing rows are warnings. The demo-course test needs a small helper that collects the report into a vector. The checker test should pin down that short.txt now comes through marked as a warning with the extended message, and that the fault order stays the same.